When the mods folder is deleted, moved or renamed while the window is open, nothing in the window reacts in a useful way. The user should get one clear warning, and the lists should go empty. Once a folder of that name appears again, the window should pick it back up on its own without a restart.

Today StartWatchers sets up two TDirectoryWatch objects on ModFolders.Mods, one for the folder and one for the record QVORA.ini. Only notify handlers are hooked up. When the folder disappears, both watches end, and nothing tells the user or clears the lists. FormDestroy is the only place that tears the watches down. I'll hook setOnError on both watches to a single handler. A flag makes sure the two errors produce only one message, and a check on FClosed makes sure the handler can't fire after close. The handler stops both watches and releases them with deleteLater, not delete, because the error may still be unwinding out of the watch's own code. It then calls ShowLists with empty lists and shows a warning naming the folder.

Nothing can be watched without the folder, so I'll poll for it with a single-shot QTimer every 500 ms. When the folder is back, the poll clears the flag, restarts the watchers and calls ModsChanged. Jobs need the backup and log stores again after the folder is recreated, so the session should rebuild them before each job, but only if the mods folder exists. A test should delete the folder and check for exactly one message and empty lists. It should then recreate the folder and check that the lists reload, and also check that closing the window stops the polling.